The test helper that finds the second account used by the root-only permission tests is heavier than it needs to be. It has a named constant, a small struct copying the uid and gid, and an optional wrapper, all to answer one question: are we root, and does mirovell-test exist? I want the same behaviour in a smaller form. Tests still skip without root or without that user, and still hand files or groups to it.

Right now otherUser looks up the account with getpwnam("mirovell-test") through the kOtherUser constant. It returns std::nullopt unless geteuid() is 0 and the lookup succeeds, and otherwise copies pw_uid and pw_gid into an Ids struct. Its callers only need those two fields right away. giveAway passes them to lchown, and the mode test chowns the app folder to our own euid with the other user's gid. The copy adds nothing, so I'll have otherUser return the passwd pointer straight away: getpwnam when running as root, nullptr otherwise. A one-line comment will say it is empty unless we are root. The Ids struct, the constant and the grp.h include then go, and callers read pw_uid and pw_gid directly.

The pointer getpwnam returns points at static storage that the next passwd lookup overwrites. Each caller uses it at once, so that is fine, but nothing should hold on to it. One order change is harmless: the euid check now runs before the lookup, so non-root runs skip getpwnam entirely. The chown call in the mode test dereferences otherUser() without a check. It is probably guarded by the skip just above, but I still need to confirm that skip really fires when the pointer is null. The existing tests already cover both the skip path and the root path, so no new test is needed.